In the save browser's contents tree, a file or key name that contains a line break or a tab is shown raw, so it spills over or breaks its row. Each name should stay on its own single row, with such characters written out visibly, so listings stay readable and unambiguous.

Today SaveContentsModel::data returns the stored name as-is for the name column, both for planned items and for tree nodes. Only an empty value name gets special handling, and it becomes "@". A name like "deux\nlignes\tici.txt" therefore reaches the view with a real newline and tab, and the row no longer reads as one line. I want a small helper that first puts the name through NativeName::display, so bytes that are not UTF-8 look the way they do elsewhere in the program. It then runs StandardStreams::escapeControls over the result. Finally it writes \n and \t as \x0a and \x09, because I'm not certain escapeControls covers those two. Reusing the existing escaping keeps the browser consistent with the other output paths, so I don't invent a new scheme. The empty-value "@" case must stay as it is.

The test should write a file whose name holds both a newline and a tab and open the browser. It should expand the tree and check that the row reads "deux\x0alignes\x09ici.txt" with state "nouveau", indented under docs. Then it closes the dialog.